The record writers and their row types still go by cryptic names: TolvaRec, TolvaLogRec and VoidCardRec for the rows, and ADD_Tolva, ADD_TolvaLog and ADD_VoidCard for the functions that insert them. The same goes for helpers such as getXXNo. Readers have to learn the old table names before they can follow a test. These should be renamed so each name says what the thing is: a card master row, a journal row, a blacklist (withdrawn card) row, and inserting one. Behaviour and table names stay as they are.

The writers take a row struct by reference plus a Connection. Each builds an INSERT through InsertStatement in the connection's dialect and fills in the generated RNo. Each answers true on success and reports the error and answers false on failure. The only problem is naming. Struct and function names mirror the database tables Tolva, TolvaLog and VoidCard in a prefix style that says nothing about purpose. Every test that seeds data, including this hostile-text test, reads as a list of opaque calls. So I'm renaming the three structs to CardRow, JournalRow and BlacklistRow, and the writers to InsertCard, InsertJournalRow and InsertBlacklistRow. Neighbouring helpers like getXXNo and QDR_BuildRecord become NextNumber and BuildStripeRecord.

I'm renaming symbols only. The SQL text and the table names Tolva, TolvaLog and VoidCard stay as they are. The raw "Update Tolva Set Status" statement in this test keeps referring to the real table, and the header comments that name the tables stay accurate. I'm choosing a straight rename over keeping the old names as aliases or wrapper functions. Aliases would leave two vocabularies in the codebase, and there are few enough callers to move all at once.

The work is mechanical but wide. It covers the header declarations, the definitions, the record-writer tests, the dialect test, the issue fixture helpers and this test. Any remaining callers in application code probably need updating too, and I should search for every old name before building. No new test is needed. The existing tests still assert what they did before: literal storage of backslashes and quotes, generated numbering, uniqueness refusal and rollback. Compiling them under the new names is the check.